The hostile-site test for huge bodies fails when the suite runs under AddressSanitizer. Memory after recovery never drops back near idle there, because freed memory is held back. The memory bound should apply only in normal builds, so sanitizer runs stay meaningful without false failures.

HugeBodiesAreCutOffAndTheirMemoryReturns feeds the helper oversized bodies. It then checks that the helper is still running and takes command 2 once the site behaves. After that it reads privateMemoryKb and expects the growth over the idle reading to stay below 5 * 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator or the OS. So the private memory figure stays high even when the helper releases everything, and the check fails for reasons that have nothing to do with the helper.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep a constexpr flag next to the other file-level constants. I'll skip only the memory comparison when the flag is set. The running and recovery assertions still run in every build, so sanitizer runs keep checking that the helper survives. Clang may report ASan through __has_feature instead of that macro, so I should check which compiler the sanitizer job uses.